Measuring levels breaks in two situations. First, at some sampling rates of 500 Hz and below the 500 Hz allpass filter cannot be designed, so the whole measurement fails even though the RMS and peak figures are perfectly computable. Such files should still be measured, with their allpass peaks reported as 0. Second, when sample rows have been replaced by hand and are shorter than the file's declared sample count, measuring reads past the end of a row. It should measure only the samples that every measured channel actually holds.

Today `measure_levels` takes its length from `wav.nsamples()` and trusts that every channel row up to `nch` holds that many samples. For rows that come straight from reading a file that is probably true, but a caller or test that assigns rows directly can leave them shorter, and then both the block statistics and the summaries index past the row's end. I'll take the minimum of `nsamples()` and each measured row's `size()` over the first `nch` channels. The existing early return for `n <= 0` then also covers the case where a row is empty.

The allpass problem sits in `apfilter.setSampFreq(sf)`. For some low rates the design hits a pole of the tangent and raises what is probably an `EMathError`, and since nothing catches it, the entire measurement is lost. The RMS and peak rows are already filled by that point, so discarding them is needlessly harsh. I'll catch `EMathError` around that call, record in a flag that no allpass is available, and go on. The error for a non-positive rate, thrown earlier, stays as it is. I still need to check that `apfilter.reset()` is harmless on a section whose design just failed.

With no design, the two allpass paths have to be handled differently. The summaries path still has to produce summaries, because callers use them for more than the allpass peaks. So I'll build them with a `TSectionStep` of all zeros, whose every output is 0, instead of skipping them. The list of ranges for `allpass_minmax_many` gets size 0 in that case, and the per-channel loop and the write to `appeak` are bounded by that list rather than by `nstored`. Without a design, no entry is touched and its peaks stay 0. In the direct path I'll just add the flag to the `nstored > 0` condition, since it reads the coefficients from the section.

While reading `run_streams_with` I'm also removing the `src = s.row + p0` pointer. `p0` can be negative, which is why `lo` is clamped from `-p0`, and `s.row` can be null. Forming that pointer is undefined even when the loop never dereferences it. Indexing `s.row[p0 + j]` only inside the loop, where `lo <= j < hi` keeps the index inside the valid range, does the same work without the bad pointer. A null row gives `lo = hi = len`, so it is never indexed.

The comment on the sum of squares claims that every block has fewer than 2^23 samples. That does not hold for every sampling rate. I'll reword it to say the sum is exact below that size and that longer blocks, which only occur at rates above 83 MHz, only gain in accuracy.

Tests should pin down three things. A file at a rate where `setSampFreq` throws must measure without throwing, with correct RMS and peak values and allpass peaks of 0, both with and without summaries requested. The summaries themselves must still be built in that case. A wav whose rows are set shorter than `nsamples()` must yield levels computed from the common length only. Running these under a sanitizer would also catch any remaining out-of-range reads in the stream setup.